The ports listing decides whether to show a "no permission" note by comparing the probe result against the POSIX errno values EACCES and EPERM. That ties the command to POSIX error numbers. It should recognise a permission refusal in a way that holds on any platform the tool builds for, and it should stay consistent with the other port-error handling.

Right now PermissionMark calls TryPort and returns an empty string unless the result equals EACCES or EPERM. Those are raw errno constants, which is the only reason the file includes <cerrno>. Elsewhere the port error handling is moving to a shared classification, KindOfPortError, which returns a PortErrorKind. Both PortErrorText and PortFailureBox are being switched to it. If this check keeps comparing errno values directly, it either stops compiling or quietly disagrees with those on a platform whose system codes are not errno.

I'll classify the result with KindOfPortError and compare against PortErrorKind::Permission. That puts permission detection in one place, so I don't keep a second list of codes in this file. I'll drop <cerrno> and include serial/SystemErrors.h, and cli/Platform.h is probably where PortOwningGroup now lives.

One thing needs a look. The current check compares the unnegated TryPort result, while other callers pass the negative code. I need to confirm which sign TryPort returns here and that KindOfPortError accepts it.

A test should pin down two cases. A port refused for permission must get the "(no permission…)" mark, with the group name when one is known. A port that is busy or missing must get no mark.